Form2 currently opens as a top-level window with no owner. On some window managers it can then fall behind the main window while it blocks the whole application. It should belong to the main window so it stays above it everywhere.

Today the test `opensAsDesigned` asserts that `form2` has no parent widget. That matches how the dialog is built now: as a free top-level window that is application-modal. An application-modal window with no transient parent gives the window manager nothing to stack it against. The only way it stays on top is platform habit, so on some desktops the user can end up with a hidden dialog blocking the main form. The fix is to create `Form2` with `form1_` as its parent. Qt should then also set the native window's transient parent to the main window's handle. I keep the modality as it is, because ownership, not modality, is what fixes the stacking. I would not rely on a stay-on-top window flag, which works against the desktop rather than with it.

The test needs to check both levels. `parentWidget()` should equal `form1_`, and `windowHandle()->transientParent()` should equal `form1_`'s window handle. That second check catches the case where parenting is right but no transient link reaches the platform. Size, minimum and maximum size, modality and centring on screen must all still hold. Centring is worth watching, because a parented window might be positioned relative to its owner instead of the screen. The include also moves from `font_substitution.h` to `song_face.h`, which probably follows a header rename elsewhere that still needs a look.